The same rules for reading string items are written out twice: once for shared strings and again for inline strings in cells. These rules decide whether an item is plain or rich and collect the text of its runs. Both copies have to agree, or a cell's text will depend on where the string was stored. Keep one definition that both paths share, with no change in behaviour.

Today the `inlineStr` branch of the cell reader works out the `<is>` element by itself. It takes its first child and calls the item plain only when that child is a lone `t`. Otherwise it loops over the `t` and `r` children and joins their `t` texts. `TSharedStrings::Parse` holds a near copy of both the plain test and that loop for `si`. Phonetic runs are skipped in both copies only because neither names them. That is exactly the kind of detail that drifts when the two copies are edited apart. I'm pulling both into shared helpers next to `NodeXml`: `IsPlainText` for the test and `RunsText` for the text. Both readers then call them.

The plain case stays the same. For a lone `t`, the joined text equals that child's decoded text, so `RunsText` can also fill the plain constant in place of `first.text()`. Each caller keeps its own handling of an item with no children. The shared-strings parser still treats it as plain. The inline branch still sends an empty `<is/>` down the rich path, as it does now. Tests should cover these inline cases: a plain item, a rich item with runs, a phonetic run that must not add text, an empty `<is/>`, and an `inlineStr` with a formula, where the text becomes a constant rather than a new string. The same inputs as `si` should give the same text.